The v2 memory sizer needs tests, and probably fixes, for Dense1D layers on FNPs. The input size must depend on whether the layer runs first in the sequence or after a CNP. The FNP memory must count as weight memory on an FNP3 and as external memory on an FNP2. Today byte counts that pass 32 bits may wrap silently into wrong small sizes. A consumer that has already been freed may also be dereferenced when the sizer looks for the farthest reader of a stored output. Both cases should fail with a clear error that names the layer.

The sizer already has tests for weight sizes by layer kind, skip DMA stores and temporal stores, built on `FakeLayer` and the `StoreGraph` helper. Dense1D is not covered. Its sizes depend on context in a way the other kinds do not. As the first layer of a sequence, its (3, 2, 2) 8-bit input is flattened and packed: 12 bytes in 3 words. After a CNP the input arrives as 2 rows of 2 channel runs, each padded to a 4-byte word, so 4 words and 16 bytes. The `first` argument of `get_input_memory_size` chooses between these. Passing the layer itself must still give 12 even once a Conv2D feeds it, and `kNoFirst` must give 16.

The FNP memory of this layer is 2 neurons of 6 words, so 48 bytes. Where that memory sits depends on the FNP type. On an FNP3 it is weight memory, and the external size must be 0 when multi-pass is set. On an FNP2, `get_weight_memory_size` must return 0, and `get_external_memory_size` must return the same 48. I will build the layer with a shared helper that makes Dense1D layers, not hand-roll a fake here, so these numbers come from the real layer setup. That helper's header has to be included.

The second problem is width. Sizes are 32-bit byte counts. A store output of 2^29 − 1 words at 8 bytes a word gives 4294967288, which fits. At exactly 2^29 words the product is 2^32, which probably wraps to 0 today. I want the sizer to compute in a wider type and throw "Memory size of layer 's' exceeds 32 bits." The test should pin the exact edge on both sides, because that is where an off-by-one in the check would hide.

Outbound layers are probably held weakly. If a consumer is dropped while the producer still lists it, the search for the farthest consumer would dereference nothing. I want it to throw "Layer 's' has a null outbound layer." The test makes this case by pushing a layer into `outbound` inside a scope that ends before the call. The multi-pass path never looks at consumers, so the same graph must still size cleanly there, to 48 × 8 bytes. That keeps the new check off a path that does not need it.

The sizer source needs these checks, and the error texts must match exactly, since `EXPECT_EQ` compares the whole string that `error_text` returns. I will still check that Dense1D with FNP2 and FNP3 is handled in the input, weight and external functions, and not only in the weight one.